The server dialog only covers the SMTP and POP3 servers, the own address, APOP and plain login. There is no way in it to choose a provider, a sign-in method, the encryption, or to sign in through the browser. Without that, accounts that need a browser sign-in cannot be set up there. When a check or a send reports that the sign-in is no longer accepted, the user needs one place to sign in again.

Today OptionForm lays out the server fields, PlainCheck on row 7 and the leave group on row 9, with OkCommand and CancelCommand far down on row 20. Nothing in it loads or stores sign-in settings. I want a sign-in group below the existing controls so the design's controls keep their places and the dialog grows downwards. So I move OK and Cancel up to row 8, build the group at row 9, and shift the leave group to row 10. The header gets a forward declaration of OptionSignIn and a SignInGroup member. It is not built inline in the form: the group lives in its own unit so the check and send paths can call askToSignInAgain from it.

The group has to load together with the other settings, before PlainCheck's handlers are connected. It has to store in OkCommand_Click before SaveServerSettings, so one save covers everything. A test should pin down that the existing controls keep their positions, and that the sign-in settings round-trip through OK.